The word-entry editors show their warnings and captions as Russian text written straight into the code. Examples are the refusal of a collocation where only a single word is allowed, and the prompts about an unchosen part of speech or a missing canonical form. These messages cannot be localized or kept in one place. They should come from a shared set of program texts so the interface can be translated consistently.

In AddNewEntry, when HasSeveralWords reports several words and kAllowCollocations is not set, Prompter.Ask shows a literal Russian string. The string says only a single word may be used here, and its line break is written as \r. The sibling dialogs for word kind, new translation, etalon forms and declension each embed their own literals the same way. The cause is just that there is no central catalogue. I am routing each of these messages through the program-texts header, so this file needs Msg(TMsg::SingleWordOnly) and the include. Everything else stays as it is: the Warning title, the Ok button, the icon, resetting kind to 0 and the continue.

I could translate in place with tr(), but the other editors are moving to keyed messages, so I follow them. One edge case is the \r line break. The catalogue text should keep the same two-line layout. The catalogue entry itself probably still needs adding and checking. A test should confirm that a multi-word input without kAllowCollocations still shows the warning and loops back. It should also check that the warning text now comes from the catalogue.